There is no way to tell whether an element name given as UTF-8 bytes trims to nothing under the bridge's element-name trim set. Today a caller has to widen the name to UTF-16 and trim it just to learn that. Such a name names no element, and its lookup should add none. The answer must match the real trim, and bytes that are not valid UTF-8 must never count as blank.

Today the only tool is trimEnds on a std::u16string with kElementNameTrimSet. To ask this of a UTF-8 name, a caller converts it, trims it, and checks for empty. I want to answer straight from the bytes with no allocation. Every character in kElementNameTrimSet is in the first plane: the ASCII whitespace and U+FEFF. So only two cases can qualify. One is a single ASCII byte. The other is a three-byte sequence starting with a lead from 0xE0 to below 0xF0 whose continuation bytes both match 10xxxxxx. I decode each unit and check it against the set. Anything else returns false right away: two-byte leads, four-byte leads, stray continuation bytes, and a sequence cut short before three bytes. That is sound because any such character lies outside the set, or the input is not UTF-8 at all. An empty string trims to nothing and returns true.

The declaration goes in the header next to kElementNameTrimSet. The test should show that the new check agrees with trimEnds on blank inputs and on non-blank ones. The non-blank cases should include NBSP, U+2003, control bytes, a BOM followed by a letter, and an emoji. It should also pin false for a truncated BOM, for a 0xFF byte, and for a bad continuation byte. Which callers use this probably still needs a look.